Turning contours to their proper directions is slow for graphs with few holding relations. Before it even tests containment, it always builds the graph's box tree of all edges. Examples are a handful of shapes, or simple paths with one contour. For these the tree costs more to build than it ever saves. For a traced picture with many small specks inside large contours, though, the tree pays off. Direction fixing should stay correct in both cases and avoid paying for the tree when it brings no gain.

Today contoursToTurn walks each contour with a non-zero signed area. For each one it collects candidate holders: other non-empty contours whose bounds hold its bounds. It then asks holderCount how many of them actually hold it. holderCount always calls edgeTree(), which builds the box tree of every edge whenever the edge count changed. So even a graph whose contours have no candidate holders at all pays for the full build. insertSelfCrossings does the same for a single contour, where there is no pair to look at.

My plan is to gather all candidate lists up front, one per contour. While doing so I sum the edge counts of the candidates each contour would have to read. I only build the tree when that total exceeds edgeCount() times a constant. I'm putting 256 there, on the reasoning that a box test is a few nanoseconds while building costs much more per edge. holderCount then uses builtEdgeTree(), which returns the tree only when it exists and is current. Otherwise it falls back to reading every edge of the asked contours. I prefer this over having holderCount decide alone, because only contoursToTurn sees the total work across all contours. The turn loop skips contours with zero area. The sum is still counted for them, which only errs toward building. A stale tree, where edges have been added since the build, must not be used. The edge-count comparison in builtEdgeTree covers that.

Tests should check that hole detection gives the same turn results with and without the tree. That means nested rings, specks inside a large contour numerous enough to cross the threshold, and a lone contour. For the single-contour case, it should check that insertSelfCrossings still marks it filled.